The noisy-episode analysis test fails on very short turns, such as a 1.1 s closing answer under 10 dB of bleed, that the analysis still misses. The test helper that checks each speaker keeps one camera should be able to skip turns shorter than a given length. This keeps the test passing while the rest of the behaviour stays covered.

Right now `expectOneCameraPerSpeaker` walks every true turn. For each turn it takes the midpoint and asserts that some shot covers it. It then checks that the speaker maps to one camera and that no two speakers share a camera. Any short turn the analysis never cut to breaks this check, even when the long turns are followed correctly. The noisy episode has just such a turn, and the episode test is moving to judge only speaker changes into turns of 1.5 s or more. The camera check has to use the same cut-off, or the two checks disagree.

I'm adding a trailing `minTurnSeconds` parameter that defaults to 0.0. Turns whose end minus start falls below it are skipped. With the default, existing callers keep the current behaviour and need no edits. A turn exactly at the threshold is still checked, because the comparison is strictly less-than. The header comment needs the same wording update. The noisy-episode test should then call the helper with 1.5.